The near-match code lives under "bank/", and the general text helpers sit in "toolkit/". This makes the question bank snapshot depend on the near index. We want near matching as its own module and the shared helpers under a neutral base. The fuzz target must keep building and checking the same properties.

This fuzz target includes "bank/near_match.h" and "toolkit/text.h". It gets the ranking through a member, bank->NearIndex().Rank(*bank, query). Near matching is moving out of the bank into a "near/" directory, and the text helpers are moving to "base/". That means the snapshot no longer offers NearIndex() as a member. Callers reach the index through a free function, NearIndexOf(const BankSnapshot&), which still needs the snapshot. A free function keeps BankSnapshot free of any knowledge of the near index. A member that forwards into another module would keep the dependency the split is meant to cut. The include order becomes alphabetical. The call is unqualified here, so name lookup probably finds it in yz through the argument type.

The checks stay the same. ComparableUnits still must match across HalfWidth, and Rank must still return a value. The per-entry assertions on NearMatch are unchanged. The benches, the main window and the UI perf harness all switch to NearIndexOf the same way. The fuzzer should still find that ranked has a value for any input.